Pressing a card key (warning or red card) while the side's "Nr." box is empty should not give the card without a player. The operator should be able to type the player's number and press Enter to give the card. The window should also put the focus in that box, just as it does when a goal waits for its numbers.

Right now the window asks Program::scorerSide() which "Nr." box waits for a number. It asks in act(), in followScorer() and in apply(). That query only knows about a pending goal (scorer_). Program now also remembers a card key pressed with an empty box (card_), so the window has to treat that as a waiting box too. Otherwise the focus stays wherever it was, and the operator has to click into the box before typing. Rather than add a second query and merge the two in the window, I rename the query to numberSide() and have it return the scorer's side or else the card's side. The three call sites then pick it up unchanged.

Edge cases: a goal and a card pending together. The query prefers the goal, but any click on a control with an onClick resets both. Another command cancels the card, and the box then loses its claim on focus. followScorer should move the focus both when a card starts waiting and when it stops. A test should press a card key with an empty box and check the focus moves to that side's box. It should then type a number through the `number` script command and check the card is given.